String and byte parameters longer than the client's 16-bit length fields can hold are mishandled. Their lengths are silently narrowed, so sqllen, or a VARYING value's length prefix, can wrap or turn negative. The server then gets a wrong length instead of the caller getting an error. Such values should be refused up front with the usual "parameter value too long" error, and output buffers should be capped at what the client accepts. Wide output parameters should also decode exactly as fetched columns do, and every Unicode decision should follow whether the connection really converts texts.

Today every place that sets a parameter's length narrows it with a plain static_cast to uint16_t. That covers WriteText for input and output, WriteBytes, WriteFMTBcd's text path, and DescribeVarShape. The input check in WriteText compares the text only against Param.ItemSize. A slot larger than the client's field then lets a value through whose length no longer fits. Above 65535 the cast wraps. Between 32768 and 65535 it lands in fields the client treats as signed. WriteBytes does the same, and for dtVarBytes it writes the prefix as int16_t, so a long value gets a negative prefix. For output parameters, Param.GetSize() times CharLength() can overflow the same way.

The rule the code already states is "never past the slot, and never cut: the caller learns what did not fit". I want one narrowing helper, next to the other client helpers. It holds a limit of 32767 bytes, since sqllen and the VARYING prefix are signed. It returns the uint16_t, or raises SParamStringTruncated naming the parameter and the limit. I prefer that to clamping quietly, which would cut input values and break that rule.

For inputs the room becomes the smaller of the slot (ItemSize floored at 0, in case it is negative) and the limit. The error then reports the real room. I set sqllen before the memcpy, so a failure happens before anything is copied. WriteBytes' size is likewise capped at the limit. The VarBytes prefix then reuses the already checked length and is written as uint16_t. In WriteFMTBcd's text branch I also move the length call ahead of the copy.

Outputs are different. There the size is room the client may fill, not a value. So I compute it in size_t, take the smaller of it and the limit, and pass that through the helper. An oversized output parameter then gets the largest buffer the client accepts instead of a wrapped one, and the helper never raises on that path. DescribeVarShape goes through the same helper with the variable's name.

Separately, TextValue decodes wide output parameters through ClientBytesToString and then Utf8ToUtf16. That can differ from how a fetch reads the same bytes: UNICODE_FSS stores a character beyond U+FFFF as the UTF-8 forms of two surrogates, and the fetch turns those into a pair. I want a ClientBytesToWide that reads as the fetch does, and TextValue should use it for non-string types. Plain and fixed strings stay on ClientBytesToString.

Every read of the connection's UseUnicode field in this code, and in the SQLDA, plan, text-row, alerter and array code, moves to the connection's ConvertsUnicode(). That keeps the decision in one place and probably reflects whether conversion is really in effect. The method's exact meaning still needs a look before I rely on it everywhere.

Tests should pin down several things. A 32767-byte input string passes, and one of 32768 bytes raises the too-long error with 32767 as its limit. A dtVarBytes value near the limit gets a correct unsigned prefix and sqllen. An output string whose size times the character length exceeds the limit is described with sqllen 32767 rather than a wrapped value. A too-long value leaves the slot untouched. A wide output parameter holding a surrogate pair in UNICODE_FSS form reads back the same as a fetched column.